The two text field kinds (the plain text box and the rich text box) each carry their own copy of the selection, clamping, Change and Locked logic. The button kinds each handle their caption separately. The key-to-character mapping for KeyPress keeps its own list of control keys. Copies like these drift apart quietly. I want each family to behave the same by construction, with no visible change for programs.

Tests should pin the shared behaviour for every kind:
- out-of-range SelStart and SelLength are clamped;
- SelText replaces the selection;
- Change fires once per real change;
- a locked field ignores typing but still accepts text set by code;
- every button shows its caption on its face and reads it back;
- Enter, Escape, Tab and Backspace type their key code, while Shift+Tab and arrow keys type nothing.

Today RichTextBox derives straight from Control. It keeps its own text_ and clamps SelStart and SelLength itself with std::clamp. It converts between program and widget positions inline, and in setLocked it sets the read-only flag and the interaction flags itself. The plain text box probably repeats much of the same, and that still needs a look. CommandButton has its own buttonOf cast, its own caption getter and setter, its own colour setup and its own default size. Control stores four twips fields and converts them with free toPixels/toTwips functions. keyAsciiOf switches over Return, Enter, Escape, Tab and Backspace separately from whatever general key-code mapping exists. None of this is wrong on its own, but every rule lives in more than one place.

I'd rather lift the common parts into shared bases than patch each copy. A TextField base would own the text, the clamping, the Change firing and the Locked state. Each kind would then supply only a few widget hooks:
- the selection start and length read from the widget;
- selectRange to set a selection;
- insertAtSelection to replace it;
- applyLocked to lock the widget.

RichTextBox::widgetChanged then just hands the plain text to takeText, which decides whether it is a real change. That keeps the rule that a change of formatting alone is not a change. A ButtonControl base would own the caption and colours, taking the default size as arguments. CommandButton would keep only its click wiring, setDefault and setCancel. Control gets its twips state from a TwipsGeometry base. For keys, keyAsciiOf reuses keyCodeFromQt and accepts only the four control codes that type a character. I still need to check that CheckBox, OptionButton and the plain text box move onto the same bases. The button test reads the face through QAbstractButton, so each button widget has to be one.

A few edge cases matter for keys. Shift+Tab arrives as Key_Backtab, and a general key-code mapping may well turn it into KeyTab, so I zero it explicitly before the check. The keypad Key_Enter must come out as KeyReturn just like Key_Return. Arrow keys map to a code outside the four and have no printable text, so they fall through to 0. Printable keys still come from the event text. Anything below 32, or DEL, yields 0.

For text fields, the clamping bounds must use the program-side text with CR LF line ends, not the widget's own text. The Locked path must block typing yet leave setText from code working, and it must still raise Change when code sets text.

One key test clicks Return, Enter, Escape, Tab, Backspace, Backtab and Left, then A. It expects KeyPress to see exactly KeyReturn twice, KeyEscape, KeyTab, KeyBack and 'a'. A templated selection-and-lock check runs over both text kinds, one-line and multi-line:
- On "hello world", SelStart 99 reads back as 11.
- SelStart 6 with SelLength 99 selects "world".
- Setting SelText to "there" gives "hello there", with two changes counted so far.
- Once locked, typing "x" at position 0 leaves the text alone.
- Setting "by code" after that takes effect and brings the count to three.

A templated caption check over CommandButton, CheckBox and OptionButton confirms three things: the constructor caption reads back, setCaption reads back, and the widget's face shows the new text.